When the updater is interrupted mid-swap and the machine restarts, the installation's file system can come back under a different device number, for example after a disk is attached again or gets another loop or USB number. Recovery then no longer recognises the files the journal recorded and cannot finish or roll back the update. Recovery should work whatever device number the file system has after the restart.

HasId currently accepts a name only when the whole FileId read from disk equals the recorded one, so both device and index have to match. Every name an entry refers to lies on the installation's own file system. The device number the system gives that file system can change between two starts, while the file index stays with the file. So after a remount every comparison fails, and RecoverUpdate misreads the state of the swaps. I'll compare only Index in HasId. I could rewrite the device numbers in the journal on load or store a path-based key, but either takes more machinery and adds nothing, because the device is not what tells these files apart. It still needs a look whether other code compares whole FileIds from the journal.

The test has to pin this down. RecoveryFromEveryStateOfTheSwaps runs every interrupt case a second time with each entry's Id.Device shifted before the journal is written, while the interrupts still get the true journal. Each case must reach the same result, the same final state and no leftovers, and a second recovery must return None. Failure messages should say which variant failed.